The simulated controller's page store drops page 80, but clients number controller pages from 1 to 80. A client that writes to page 80 gets an acknowledgement while nothing is stored. Deleting a range that runs to the end of the store also never reaches that page. The simulator should keep pages up to 80, so that tests against it behave like a real card.

Today the sim sizes `SimState::pages` at `kControllerPages` (80) and indexes it by the frame's page number. `storePagePacket` returns early when `number >= kControllerPages`, and `Page()` returns an empty page for the same numbers. The `Delete` handler clips the end of its range to `kControllerPages`. So the valid indices are 0..79, while clients count from 1 to 80. Page 80 is silently treated as "beyond the store", and only acknowledged. I could subtract one from the page number everywhere. But then page 0 would need its own rule, and the index would no longer be the frame's page number. It is simpler to keep a slot for 0 and make the store 81 slots long. I'll name that bound separately from `kControllerPages`, because the controller still has 80 pages. All three bound checks then use the new bound.

The test should now send page 80 and see it stored. It should show that a first frame for page 81 is acknowledged but leaves nothing behind. It should also show that a delete from 79 with an end of 200 is clipped to the store and clears both 79 and 80. The existing checks on stray continuation frames, the 3–4 delete and the full clear stay as they are.